Script dialogs (alert, confirm, prompt) from a page appear with nothing saying where they come from. A page's text could be taken for the shell's own. Each dialog should be titled with the host of the document the window showed when the page asked.

Right now ScriptDialog holds a kind, a message and a default text, and nothing about its origin. So script_dialog_spec fills in the message and buttons but has no title to give. The GTK side builds the dialog from the engine's signal. The engine does not say which frame asked, so the best source is the window's committed document. It should be the committed document and not a load that is still under way, so the title never names an address the page has not yet reached. I'll add a host parameter that defaults to empty, which keeps the existing constructors and fakes compiling. I'll store it in m_host and expose it as host(), documenting that it is empty for a document without a host.

The GTK subclass has to pass window->document().document().host through. The spec then uses host() as its title. The test should check that a fake dialog built with a host yields spec.title equal to that host. The same round of changes touches beforeunload handling and the engine's in-signal close, but those live in the other files, not here.